Both entry points, the console `main` and the Windows `WinMain`, each carry their own copy of the switch that turns "--version" and "--help" into printed text and an exit code. The two copies can drift apart. That answer should live in one shared place that each front end calls with its own way of showing text.

Today `main` and `WinMain` each call `readCommandLine` and switch on the result. For ShowVersion they return 0 when `versionText` was told successfully and 1 otherwise, and ShowHelp does the same with `usageText`. RunPanel breaks out so the panel starts. The only difference between them is the output function: `print` in `main`, `tell` in `WinMain`. I want to put that switch next to `readCommandLine` as `answerCommandLine`. It takes the arguments and a `std::function<bool(const std::string&)>` for telling, and it returns an `std::optional<int>` that is empty when the panel should run.

An optional is better than a sentinel exit code, because an exit code could collide with a real value. Passing the output in as a callback keeps the shared code free of console and Win32 details, and it leaves each caller to decide what telling means. The header needs <functional> and <optional>. Both callers shrink to a single `if`. A test should pin four cases: version and help give 0 when telling succeeds, they give 1 when it fails, and a run-panel command line returns nullopt without calling tell at all.